The graphical summary can only be built from a whole CVamor800Doc, so the evaluation layer depends on the document class. I want the summary built from the evaluated measurement data alone, with the document living outside the measurement layer. That keeps the evaluation code testable and free of GUI/document baggage.

Right now GraphicalSummary::Build takes a const CVamor800Doc&. It pulls the evaluation, limits, job and limit file path through doc.Evaluation(), doc.Limits(), doc.Data().job and doc.LimitFilePath(). BarBuilder does the same. So the evaluation code has to include the document header. I'll change Build and BarBuilder to take an EvaluatedMeasurement that carries evaluation, limits, job and limitFilePath. The header can forward-declare that struct instead of CVamor800Doc. I'm not adding an overload that still accepts the document, because that would keep the dependency alive. TableSummary::Build gets the same treatment. The document header also moves from measurement/ to document/, so every includer needs updating.

In this test fixture, the helper still reads IsStandardLimitFilePath from doc->LimitFilePath() for the options. It now passes doc->Evaluated() to Build. The existing tests should still pass unchanged, which pins down that the summary built from the evaluated data matches what the document-based path produced. That includes limitName, histogram and the EN50160 note.